In the NumberReaders test, the trailing comments on the two ReplyCode checks for too-short and too-long codes are padded with an extra space before the "//". This does not match the two-space spacing the formatter expects. The spacing should be normalized so formatting checks stay clean and the file reads consistently.

The LeadingDigitsAndReplyCodes test has two assertions with trailing comments. One checks that "20 short" yields -1 because it has only two digits, and the other checks that "2000 long" yields -1 because it has four. Both comments are pushed out by an extra space beyond what the formatter aligns to. Each call is one character shorter than I'd expect for that gap. The likely cause is manual alignment against a longer line that no longer sets the column. A formatter run would probably flag or rewrite these lines, so I am bringing the spacing down to the style the formatter produces: two spaces before "//" on the longer line, with the shorter line padded to match.

This is whitespace only. The expectations, inputs, and comment wording stay exactly as they are, so the test's behavior does not change and nothing else needs updating. I am not realigning the other lines in the test, because they carry no trailing comments.